The workspace snapshot seed describes a station with a single branch, four bays (POST resources) and three masters. We want the demo or seed data to include a second branch with its own bay and master. Multi-branch scheduling can then be exercised and shown end to end.

The Workspace snapshot test counts resources by kind. Anything with kind "POST" counts as a bay and everything else as a master. Today it expects 4 bays, 3 masters and exactly one entry in branches. Those counts come from whatever seed data backs the snapshot, so the test pins the one-branch setup. When the seed gains a second branch with one extra bay and one extra master, the totals become 5, 4 and 2. I only update the expected numbers and keep the counting loop and the other checks as they are: the "+03:00" offset on startsAt and the non-empty durations.

The seed change itself lives elsewhere. It probably needs a new branch record plus resources tied to it, and I still need to check that the snapshot returns resources from all branches rather than only the default one. The test should pin the new totals exactly. That way an accidental drop or duplication of seeded resources shows up.